When pass one builds the listing text, its buffer is reserved up front but its pages only get touched one at a time as lines are appended. Each first touch of a page costs a fault, and for short list lines that fault costs more than writing the lines on that page. Assembling large sources in listing mode is slower than it should be. The listing output should stay exactly the same, without paying that per-page cost as the text grows.

Today `start` reserves `list_` for the source bytes plus `kListLineBytes` per line, and `addLine` appends each line through `appendListLine` or the pending-jump path. Reserving only sets aside address space. Every new page is still faulted in on the first write to it, so faults are spread one per page through the whole run. I want to fault pages in ahead of the text, in batches, by calling the shared `prefaultPages` helper. `readWholeFile` also starts using that helper, after reserving its buffer. I will keep a window of `kPrefaultBytes` ahead of the end. I could prefault the whole reservation in `start`, but that would touch memory that may never be used, and the reservation can be large.

The edge cases are these. The string may reallocate when a line overruns the reserve, so I record the buffer pointer in `prefaultedText_`. When it changes, I reset `prefaulted_` to the current size, because the new buffer's written part is already touched. `start` clears the pointer so that each run starts fresh. I only fault again once the size comes within half a window of `prefaulted_`, and never beyond `capacity()`. That keeps it to one call per window rather than one per line. The header needs the new members and a declaration. A test should show that the listing bytes are unchanged, including across reallocation and a second `start`. The performance gain is better checked with a benchmark than with a unit test.